Command 38 resolves each requested file separately, so every entry costs its own trip to the store. Each entry may also see a different state of the store. Opening a body for command 65 costs one visit, and reading its content costs another, even when the body is a single small piece. Requests with many files should resolve against one consistent read and make fewer round trips. This matters most when most bodies are small.

Today the command 38 handler loops over its parsed entries and calls ResolveGet once per entry. Each call is its own Guarded visit, so a long list means many visits and no single consistent view. I want a batch form on Database that takes the list of paths and versions and fills one result per entry. It does all the work inside one Guarded call under a SqliteReadTransaction. A per-entry failure, such as an unknown path, must stay in that entry's status, because WriteGetEntry still reports each one. Only a store failure makes the whole call fail. The entry struct moves from the handler into Database so both sides share it.

For bodies, OpenBody currently reads the metadata, and the content is fetched later through ReadContentPiece, which makes a second visit. I'll factor the piece read into a helper that runs under the lock. OpenBody then gets an opt-in preload flag, off by default, so existing callers are unaffected. With the flag set, it reads piece 0 in the same snapshot when stored_size is positive and no larger than kContentChunkSize. Callers decide how much preloading is worth it. Tests should pin down per-entry statuses inside a batch, the not-kept error during preload, and the size boundaries of zero and exactly one chunk.